The session test fixture's helper for attaching a simulated keyboard is called plugKeyboard, which is wordy and reads awkwardly next to the other short fixture verbs like tap, press, step and crash. Every test that attaches a keyboard should use a shorter, consistently named helper. Test behaviour must stay exactly the same.

In these fault tests (ToggleFaults, FirstInstallFaults, StartFaults), each one begins by calling plugKeyboard("kb1") on the SessionWorld fixture. The same helper is also called across the other suites: Unplug, Lookalikes, EqualToOurs, PermissionWithdrawn, AccessWithdrawnMidStep, PermissionAtStart, LeaseDeletionFails, MalformedMappings, NumLockLEDs, AttachmentFailures, CrashRecovery and UntrustedLeases. It takes several forms: a name alone, a name plus a mapping, and a sim::KeyboardSpec plus std::nullopt. The rest of the fixture uses terse verbs, so "Keyboard" in the name adds nothing. These tests only ever plug keyboards.

I am renaming the helper to plug. The rename keeps every overload and argument unchanged, so each call site changes only its name. Keeping plugKeyboard as an alias alongside plug would leave two spellings for the same thing, so I am replacing every call instead. The fixture's declaration also needs the new name, and I still need to search for any remaining callers so the build does not break. No new test is needed. The existing suites all pass through the renamed helper, so if they still pass the rename is done.